The Файл menu can open a coefficient file, clear the log and exit, but there is no way to save coefficients to a file from the program. Users need a "Сохранить коэффициенты..." item, with Ctrl+S, so coefficients can be kept in a file of their choosing.

The Файл submenu in mainMenu currently holds Открыть..., Очистить... and Выход. The tests and menu code refer to those entries by fixed positions: openMenuItem at 1, clearMenuItem at 2, exitMenuItem at 3, firstPortMenuItem at 6 and aboutMenuItem at 11, with mainMenuItemCount at 13 for the records as compiled. I am placing the save item directly after Открыть..., so it takes position 2. Every entry below it moves down by one, and the count goes from 13 to 14. Rather than computing these indices at runtime, I keep them as literal constants. That matches how the file already records the compiled layout, and it is still true that each discovered port pushes About down one further.

The saving needs the shared operation steps that are currently private to the operations code: BeginOperation, StartWorker, OpenSelectedPort and FinishOperation. So they move out of the anonymous namespace and get declared in the header. Naming the file reuses the chooser dialog through a helper that takes a title. The tests also need to recognise the second dialog title and to restore the replace-file question between cases. A test should confirm that the item at saveCoefficientsMenuItem is the save entry, and that clear, exit, the COM ports and About are still found at their shifted positions.